The Qt canvas rebuilds its pen every time the pen is flagged dirty, even when the style, width and colour wanted are the same as before. Callers holding plain edge coordinates must also build a rectangle just to mark an area as changed. Drawing should avoid this repeated work and look exactly the same.

QtCanvas keeps pen_ together with a penDirty_ flag. Probably every setting change sets the flag, and the next draw then rebuilds pen_ from the current settings, even when nothing it depends on has changed. I plan to remember the style, width and colour that pen_ was last built from, and to rebuild only when one of them differs. I store these values beside pen_ rather than making each setter compare old and new, because there may be many setters and the check belongs in one place. Colour and width both default to 0, which a real request could also use, so the style defaults to -1 to mean "not built yet". That way the first use always builds the pen.

For change tracking, MarkDevice takes a QRectF. A MarkBox that takes left, top, right and bottom lets callers mark an area from the numbers they already hold. I still need to check whether callers can pass the edges in either order, so MarkBox may have to normalise them before it hands them on. A test should confirm that output is unchanged, and that a real change of style, width or colour still rebuilds the pen.